Calling reserve on a small hash table that already holds entries starts a step-by-step growth. For a table that small, moving everything at once is cheaper and simpler. Small non-empty tables should reach the reserved size right away, and any open cursor must still resume in the correct place afterwards.

Today reserve does three things. It leaves a table alone if the table already has room (n <= limit_), if n is too large, or if a migration is running. It rehashes an empty table at once. Every other table goes through grow(double(cap)), which moves entries step by step and leaves the version unchanged. For tables below the incrementalFrom threshold that is wasted machinery. So when cap_ < incrementalFrom and the table holds entries, I'll call rehash(cap) directly. Entries really do move in that case, so I also bump version_. Open cursors then see the change and probably look up their key again, instead of trusting a stale slot. Tables at or above the threshold keep the incremental path, and the empty case keeps rehashing at once. The comment on reserve needs updating to describe all three cases.

The test builds a 40-entry table and walks 10 keys with a cursor. It then reserves 300 and checks that the cursor still points at an entry. It finishes the walk and expects the whole sequence to equal a fresh iteration order over the table, with no key skipped or repeated.